When someone opens hundreds of files that cannot be opened, or one file with an enormous name, the resulting error message grows without limit and cannot be read or closed. It should be a single short message that names a few files, elides overlong names, and ends with a count of how many more failed.

The recovered-journals warning in DataForm::OpenRecoveredJournals already runs its names through FileNameList::Shortened. The failure report for files handed to mainForm->OpenFiles probably does not get the same treatment and may list every path in full. I want it to be one message with at most FileNameList::ShownNames names, each short enough that even a name of 100000 characters cannot blow it up, followed by an "and N more" line. It is probably also worth checking that Shortened itself trims a single long name and does not only cap the count. While here, I notice the journal warning chains .arg calls. A file name containing something like %2 would then be substituted by a later argument. I switch to the single multi-argument .arg so that inserted names are never scanned again.

The test opens 300 missing files plus one with a 100000-character name. It asserts exactly one message. The lines split on \r\n may number at most a header, the shown names and the tail line. The last line must read "and 296 more", and the whole text must stay under 1000 characters.